The command-line tool has no way to print an output sheet, so checking what a report's print forms will look like means opening the desktop application. A "print" command should take a report database and a home folder and write one sheet, or all of them, to PDF laid out as on paper, with an overprint option and a choice of versions. Like every other command, it must run on a machine without a display.

Today main builds a plain QCoreApplication for every command, on the grounds that none shows a window and none needs a display. A print command breaks that assumption. Laying out text for a PDF needs the fonts and painting that only a QGuiApplication sets up, and a core application can't give them. I'll register the print entry in kCommands with its usage text, pointing at a RunPrint handler declared beside the other Run functions. Then I'll pick the application type from argv[1] before anything is constructed. It has to be done that early because the application object must exist before QCoreApplication::arguments() is parsed.

A GUI application with no screen would fail to start on the default platform. So for print only, I set QT_QPA_PLATFORM to offscreen, unless the user has already set it; that way someone who wants a particular platform can still choose one. I keep the application in a std::unique_ptr<QCoreApplication> so that the rest of main is unchanged. Every other command still gets the core application and never touches the platform variable. A test should check that print works with no display and no platform variable set, and that a variable the user set is left alone.